Reading an image file can hang or mislead on odd inputs. A path that names something whose read would block, such as /proc/kmsg with nothing logged, should be refused at once with a clear "would wait" failure reported against opening the file. It should not sit waiting or pass along partial bytes. Likewise, when the CLI's IMAGE argument is read as a stream and names a Unix socket, the failure should say plainly that it is a socket, not a file. Users should get a quick, accurate message rather than a hang or a vague error.

File reading goes through ReadFilePieces. It takes the path, a byte bound such as kMaxImageBytes, options, a callback that receives each piece, and a FileCalls object whose read can be overridden. There is also a stream variant, ReadStreamFilePieces, which the CLI uses for IMAGE. The tests can already fake system calls by subclassing FileCalls. What seems to be missing is handling for a read that reports EAGAIN. A file opened non-blocking that has nothing to give, as /proc/kmsg behaves, probably either spins or gets reported as a generic read error. Sockets given as the stream path probably fail at open with an unhelpful errno message, or not at all.

My plan is to treat EAGAIN on a read as a refusal. The read stops at the first such answer and returns an IoFailure carrying kWouldWaitReason with IoAction::Open. I tag it Open rather than Read because, from the user's view, the file is unusable as a file, not broken partway through. It must not retry: retrying on EAGAIN is the obvious alternative, but that is exactly the wait we want to avoid. Nothing read before the refusal should reach the callback. For the stream reader, I check the file type after opening or statting. A socket then produces "it is a socket, not a file" against Open. The stream reader's header needs to be included where the tests use it, and kWouldWaitReason must be visible to them.

The tests need to pin down three things for the would-wait case: the failure is the exact IoFailure, only one read is attempted, and the callback received nothing. For the socket case, the test binds a real AF_UNIX listener at a path in the test directory, reads it through ReadStreamFilePieces, and checks the exact message and action.